A server name is used as a registry subkey under the Servers key and as part of the default .newsrc path. Today any name is accepted, so names with backslashes, slashes, control bytes, ".", ".." or an empty name can bend those paths. We need a way to reject such names.

Right now CServerRecord builds its key path by appending the server name under kServersKey, and the name probably also feeds the default .newsrc file path. Nothing checks the name first. A backslash adds extra key levels. A slash, "." or ".." changes the file path. Control characters such as a newline or 0x7f make no sense in either path. An empty name points at the Servers key itself. I want one static predicate on CServerRecord that says whether a name is usable, so that callers which create or open records can check it before they touch the hive or the disk.

I will write it as a blacklist with std::none_of over the bytes, casting to unsigned char so that high bytes don't count as control bytes. That keeps names like "10.0.0.1" and internationalised hostnames valid, where a strict hostname whitelist would be too narrow. "." and ".." are rejected only as whole names, because dots inside a hostname are normal. The callers that add servers still need a look so they actually use the check. Tests should accept ordinary hostnames and IPs, and reject the empty name, ".", "..", a backslash, "../etc", an embedded newline and 0x7f.